The ringing estimate is wrong when a residual rings fast for a few periods and then swings slowly. A real case is a resonance that dies into cogging's pull. Today the reported frequency comes out somewhere between the two, which matches neither the resonance nor the slow swing. It should report the frequency that most of the turns show, so that the fast resonance is recognised as what it is. A test case should cover this: a residual that rings at 250 Hz for six periods and then swings at 40 Hz. It should be reported near 250 Hz, while the existing ringing cases keep their results.

Right now FindRinging collects the turns of the residual and takes their median swing as `typical`. It computes the frequency as the number of turns, less one, halved, over the time from the first turn to the last. That holds only if the turns are evenly spaced. When the record rings quickly for six periods and then swings at 40 Hz, the span is mostly slow turns while the count mixes fast and slow ones. The quotient is an average of two unrelated rates and matches neither.

I'd rather estimate the half period from the spacings between adjacent turns. I sort the spacings and take the median. Then I average only the spacings from half the median up to twice it. The band has to be that loose because rounding the count can shift a turn by a sample, and at 2.5 kHz a 250 Hz half period is only five samples. Averaging within the band is steadier than the bare median, and spacings from some other swing fall outside it. I considered trimming a fixed share of the turns at each end, but that depends on where the slow part sits. A band around the median follows whatever spacing dominates. The old guard on a non-positive span becomes a guard on a non-positive half period. The condition on `typical` against the existing RingingCounts stays as it is, and so does setting RingingCounts to `typical`.

There are edge cases to check. `spacings` must not be empty, so `turns` needs at least two entries when we reach this point. The earlier early return requires either kRingingSwings turns or `diesDown`, and `diesDown` uses `turns.back()`. I still need to confirm that a case with a single turn cannot get through. The median spacing always lies in its own band, so `near` is never zero. Sorting needs `<algorithm>`, which the file probably already includes.

The test needs a synthetic residual that swings at `hz` for its first six periods and then continues in phase at `slowHz`. A small phase helper in the test does that, and a new `SlowHz` field defaults to zero so the four existing rings stay unchanged. The new ring is 250 Hz, 4 counts, no decay, slow part at 40 Hz, and it should be reported within an eighth of 250 Hz. The rest record keeps a plain cosine at the ring's frequency, so flicker handling sees nothing new. The four existing cases must still pass, the 30 Hz one included, since its frequency is expected to be 0.